In the connected setup flow, the deployment planner dialog has no access to the open instrument connection. That leaves its recorder details, system time and PC-QPX windows with nothing to talk to the instrument over. Those windows should work against the live instrument once connected. Tests also need a way to drive those sub-dialogs when they open.

Today DeploymentFrontEnd::runPlanner takes only the PlannerInputs. It builds a DeploymentDialog, sets help, loads the inputs with the clock's local time and runs it modally through ExecModal with hooks_.onShown. RunConnectedSetup holds the link::Link it downloaded over, but it drops the link at the planner boundary. So the dialog's instrument-facing sub-dialogs have no connection. I'll extend the ConnectedSetupFrontEnd::runPlanner interface to take a link::Link&. A reference makes sense because a connected setup always has a link. The dialog itself stores a nullable pointer, since planning mode has none and its buttons must be disabled or work on copies. Then RunConnectedSetup passes its link in.

Every override has to follow: the headless CLI front end, and the test front ends (cancelling, cell, simulator, scripted). They ignore the parameter. In the GUI front end I set the link on the dialog. I also forward hooks_.onShown as the dialog hook, so each sub-dialog reaches the same test hook as the planner itself. A test should check that the instrument sub-dialogs get a non-null link in connected mode, and that the hook fires for them.